The LCD on the face is always drawn exact: segments snap on and off, unlit segments never show faintly, and nothing casts a shadow. Users want an optional "real" look, saved between runs, in which segments fade, shadows fall, and unlit strength can be set. It must keep animating between emulator changes and follow whatever is on screen, including a replay.

Today `frame_items` calls `skin::frame_items` with the shown unit's display and an empty third argument, so the LCD is drawn from the display state alone. The window repaints when the host reports a change or when the game or replay keeper emits a signal such as `face_changed`. A fade has to move on between those events, so something must keep time and ask for repaints. I am putting that in a small keeper object owned by the form. It reads the saved look, works out the fades and shadows, and drives a timer at the screen's refresh rate. I pass the LCD frame as a new last argument to `skin::frame_items`. In the exact look the keeper hands back null, which should keep the drawing as it is now.

The keeper reads the shown host through a callback that calls `replays_->shown_host()`, not through a fixed reference. A replay runs its own host, so the fades must come from whichever host is shown at that moment. Both change sources, the host's `on_change` and the replay keeper's `face_changed`, must call `changed()` so the timer can start. The keeper's `repaint` signal goes to `repaint_changed`. The keeper is built after the `face_changed` connect. That is probably fine because the lambda only runs later, but I still need to check that no signal fires before it exists. `load_skin` must also hand the new skin to the keeper.

Tests should pin down four things. Exact look gives the same frame items as before. The timer starts when a fade begins and stops after one settled repaint. A playing replay shows its own shades. Changing the look or the unlit strength is saved and persists.